The Score test that checks the rendered song's mix pins down too much. Besides the things the show depends on, it asserts stereo width, per-pattern left/right balance and that the credits sit within a decibel of the loudest earlier section. Those are mixing taste, not behaviour, and they make any retune of panning or levels look like a regression. The test should keep only what matters: the song is still playing but near silent when the show ends at 67 s, it peaks just under full scale without clipping, and the credits are at least as loud as the blood cells.

The current test, TheMixIsStereoBuildsAndEndsInsideTheShow, does several jobs. It asserts that the render runs past Frame(75) and that RMS over 66.5–67 s is at most -40 dBFS. It finds the peak across both channels and bounds it between -1.0 and -0.3 dBFS. Then it computes the normalised left/right correlation over the first 67 s and requires it below 0.9. It walks eighteen 3.6 s patterns and requires each side within 6 dB of the other. Finally it compares five section powers so the credits (50.4–61.2 s) are both at least as loud as the blood cells (7.2–21.6 s) and within 1 dB of the loudest earlier section.

The correlation, per-pattern balance and "within a decibel of the loudest" checks describe how the mix is voiced, not what the show needs from the song. Any change to panning, to which instrument carries a pattern, or to a section's level can trip them even though nothing a viewer cares about has broken. I want the test to state only the contract: loud, builds into the credits, and fades away under the show's end while the song is still technically running.

I keep the tail checks as they are, collapsing the comment onto the assertion. For the peak, I express the same window as one EXPECT_NEAR at -0.65 with tolerance 0.35, which covers exactly -1.0 to -0.3 dBFS, and label it "peak dBFS" so a failure reads clearly. The peak loop still scans both channels over the whole render, so a clip in either channel is still caught. Of the build checks I keep credits ≥ blood cells, which is the one that expresses "builds to the credits"; the sections table and the loudest-section comparison go away. Its sections also began at 0 s, so the new assertion no longer says anything about the intro levels, which is acceptable.

I considered loosening the thresholds instead (say a higher correlation ceiling or a wider balance margin), but that keeps the test encoding mixing decisions, just with more slack, and the failure would still be arguing about taste. Dropping them is cleaner. The name should change to match, something like TheSongIsLoudBuildsToTheCreditsAndFadesUnderTheShowsEnd, since "stereo" is no longer tested.

Nothing outside this test needs to change for it; the helpers Render, RenderSong, Frame, Power and Db are still used. The tests elsewhere in the suite are being trimmed in the same spirit, but this test stands on its own. What it must pin down is three things: a quiet tail still inside the render, a peak in the -1.0 to -0.3 dBFS window, and credits at least as loud as the blood cells.